The value tests mix two kinds of checks. Some are about lists: finding one argument past nested lists and strings, refusing malformed lists, and writing strings back in ASCII. Others are about single values: the Unwrapped, Boolean and Number accessors, binary literal validation, the 64-bit integer limit, and decoding \X2\ escapes into UTF-8. This makes the file hard to read and splits single-value behaviour across places. The file should cover only list parsing and writing back. Single-value behaviour should be tested where that behaviour lives, with the same expected results and messages.

Right now AccessorsLookThroughTypesAndKinds checks several accessor rules. A typed IFCBOOLEAN gives no Boolean until it is unwrapped, and an enumeration like .X. gives no Boolean either. Number accepts an integer but not a quoted '5'. Unwrapped looks through nested typed values such as IFCLABEL(IFCTEXT('t')). A Typed value with nothing inside unwraps to itself. MalformedListsAreRefused also holds cases about single tokens. One is a binary "9" rejected because it must begin with an unused-bit count of 0 to 3. Another is an integer too large for 64 bits. The test also ends with a positive check that '\X2\00E4\X0\' decodes to "\xC3\xA4". None of these depend on list structure. They only happen to be reached through Parse of a list.

The cleanest fix is to remove them from this file. The other option would be a section in this file for single values. But this file is organised around lists, so keeping accessor and token cases here would hide them from anyone reading the single-value code. I keep the cases whose error really comes from the list grammar: missing values, missing commas, unexpected characters, a typed value with two arguments. I also keep the "\X0\ without \X2\ or \X4\" case. That is arguably about string escapes, but it is listed with the malformed-list cases, so I leave it for now. The quick sanity checks that "()" parses to nothing and "(+7)" gives 7 stay as they are.

Before removing anything I need to confirm that each dropped behaviour has a test elsewhere, or add one. Otherwise the binary bit-count message, the 64-bit overflow message, the escape decoding and the accessor rules would lose coverage. The empty-Typed case matters most, because a careless change to Unwrapped could follow a missing inner value. If those accessors change or disappear, their callers also need a look.

Wherever these tests end up, they should keep the same expectations. That means the exact error texts, nullopt for a typed value before it is unwrapped, and Unwrapped returning the same object when there is nothing inside.